The GUI test that checks that Esc right after Enter stops a search is unreliable. It searches for "e" with the maximum set to 10000, but such a common letter can reach its limit and finish before Esc arrives. The search should reliably run long enough to be stopped.

Right now EscRightAfterEnterStopsTheSearch selects item 3 in cbMaxRslt, which the comment calls 10000. It types "e" into ebNow, waits for acSearch to become enabled, then presses Enter and Esc over five rounds. Whether the search is still running when Esc lands depends on the real data. If "e" matches often, the search can hit its maximum early and finish on its own, so the test stops checking anything. The toolbar test has the same weakness for its stop click.

Picking a rarer letter or a bigger limit would still depend on data outside the test's control. I'd rather control the walk itself. I'll build a TWalkKeys over kTestKey at the start of the test and search for kPlanted. The planted hits come first, and after them the walk goes through keys with no hits for a long while, so the search stays running. The "10000" comment no longer explains the timing, so I'll drop it. The toolbar test needs the same change.